The Linux serial tests check port ordering with Windows-style COM names, which do not belong to the Linux build; Windows listing gets its own coverage elsewhere. Nothing pins down how a Linux device path turns into a sort number, or that the Linux port enumeration returns only real device paths. I want the Linux port-list test to cover exactly those two things.

The current PortOrder test feeds InsertPortByNumber a mix of COM names (COM10, COM2, COMA, OMC7) using its default key. It then runs a second pass over /dev/tty* names with DevicePortNumber as the key. The COM half checks Windows naming in a Linux test file. Now that the Win32 port is exercised under Wine against simulated radios, I plan to drop the COM half here and rename the test to PortList, keeping it about Linux devices. Whether the COM-ordering case needs a home in the Wine suite still needs a look. I can also use a single vector instead of the separate `linux` one.

I will assert DevicePortNumber directly on two inputs. /dev/ttyUSB12 should give 12, and a by-id path with no digits, /dev/serial/by-id/usb-radio, should give 0. That way the fallback is fixed and not just implied by the sort. The ordering check stays as before: ACM0, S1, USB1, USB10, ascending by number. Sorting by text would give this same order, since /dev/ttyUSB1 is a prefix of /dev/ttyUSB10. Last, I will walk ListSerialPorts() and require every device string to start with "/dev/", printing the device on failure. On a machine with no serial ports this loop checks nothing, which is acceptable since it must not depend on the hardware present.